The temporary-folder helper the tests use is defined inside the header of small DXF test drawings, so other test programs that only need a scratch directory have to pull in DXF-specific code to get one. I want one shared scratch-folder helper for all the test suites, with existing DXF and settings tests working unchanged in behaviour. Each test should still get its own folder that is cleaned up afterwards, even when a test has made it read-only.

Right now the DXF drawing header defines TempFolder. It builds a directory under std::filesystem::temp_directory_path() named from the process id and a static counter, and resets its own permissions to owner_all before remove_all so a read-only folder doesn't block cleanup. Its Path() returns path_.string() with no trailing separator, which is why this test file writes folder_.Path() + "/norvo/registry.ini", + "/locked" and + "/missing.dxf". That header also includes <filesystem> and <unistd.h>. This file uses std::filesystem::create_directories and permissions, plus ::access and ::geteuid, and gets them only through that include.

I plan to move the helper into a shared support header and keep dxftest::TempFolder as a using-alias, so existing callers compile without renaming. Once the DXF header stops including <filesystem> and <unistd.h>, this file has to include them itself. The shared helper's Path() probably ends with a separator, and then every concatenation here must drop its leading "/". If I miss one, POSIX tolerates the double slash, but leaving a stray "/" would be inconsistent. Other users of Path() in the project still need checking for the same thing. The existing tests already cover what matters. The registry file must land under the XDG_CONFIG_HOME folder, the locked directory must refuse a store, a missing .dxf inside the folder must give no handle, and cleanup must still succeed after permissions were narrowed.